The sliding history that feeds the FIR code keeps every channel's buffer packed back to back in one vector, with no regard to alignment. When the filters read a window as whole SIMD vectors, those loads can straddle two cache lines, which costs time in the hot path of oversampling.

Its push also asks for one sample at a time through a (k, channel) callback. A caller that wants to store its input in a layout of its own, such as the form the filter bank reads, has no way to write the block directly.

Each channel's buffer should start on a cache line, and callers should be able to fill each channel's new block themselves.

Today resize sizes storage as numChannels times (length + slack), and buffer(channel) is storage.data() plus channel times that same stride. Nothing lines up the starts. The vector only guarantees double alignment, and an odd length + slack shifts every later channel off any boundary. A window read from a whole-vector offset can therefore have vectors that cross a 64-byte line.

I want each buffer to begin on a cache line. A line of 64 bytes holds eight doubles, so I round the stride up to a whole multiple of that. I over-allocate the vector by seven doubles and compute a `first` pointer into it at the next 64-byte boundary. The misalignment of data() is a multiple of sizeof(double), so dividing by it is exact, and a zero misalignment leaves `first` at data(). I keep std::vector rather than reaching for an aligned allocator or aligned_alloc, because assign already gives me zero-filled storage and simple ownership. I only have to recompute `first` after every assign.

Some edge cases need care. With zero channels the vector still holds the seven padding doubles, which is harmless. `first` points into the object's own storage, so a copy of a SlidingHistory would keep pointing at the source's buffer; I need to check that the histories are never copied or moved in a way that breaks this. The slide back to `end = length` still works per buffer through buffer(ch), so it is unaffected by the padding at the tail of each stride.

For push I swap the per-sample sampleOf(k, ch) for a write(next, ch) callback that fills next[0 .. count - 1] itself. This lets the interpolation side store each input sample as firBank4 reads it and write a block in one go. The per-element indirection goes away too. The test that drives push has to move to the new lambda form. A test should also pin down that window(ch) still returns the last `length` samples across several slides and after clear. Right after resize, when end equals length, each window(ch) sits on a 64-byte boundary, and a test should check that as well.